The flat-field tests only check `Apply` on short buffers of a few dozen samples. The correction works through the data in 16-sample steps and cuts larger frames into lines of work, so the boundaries of that cutting are largely untested. That includes partial blocks, a run one past a line, and a near-full sensor frame. I want a test that runs `Apply` over run lengths around those boundaries on a full-size frame and compares every sample with the plain per-sample formula. It should also confirm that the byte just past the run is never touched. The test file should be brought to the project's formatting style at the same time.

Today the flat-field tests build small loaded files or short frames. `EverySampleFollowsTheFormulaWhateverItsGain` is the most thorough: it uses 16 * 5 + 7 samples with extreme gains (huge, negative, NaN, infinity). That covers whole 16-sample blocks plus a tail. It never reaches the size at which the work is split into lines, and probably across threads. It also never checks that a run ending mid-block or mid-line leaves the memory after it alone. A bug in the remainder handling or in where one chunk hands off to the next would slip through.

I will add a test that uses the normal capture path instead of a hand-built file. I set `ff.fov` to `Fov(2592, 1945)`, then fill dark and flat frames through `NewFrame` and `SetFrameFromSums` with a count of 1, then call `MakeGain` and expect `RC_SUCCESS`. The sensor-sized frame is what makes the line splitting happen. The odd height probably leaves an uneven last share, which is worth covering. A seeded `std::mt19937` keeps the data varied but repeatable. Dark values stay below 40 and flat values lie between 100 and 255. About one pixel in eight has flat equal to dark. The existing gain test shows that this case gives a gain of exactly 1, so ordinary gains and unit gains are mixed across every lane.

The expected values do not depend on how `MakeGain` computes its gains. For each sample I read `ff.Frame(kDark)[i]` and `ff.Gain()[i]` directly and apply the formula one sample at a time: (data − dark) as a float, times the gain, plus 0.5. Results above 255 become 255, results below 0 become 0, and everything else is truncated. The test therefore pins down only `Apply` against its definition, and it stays valid if the gain computation is tuned later.

I considered enlarging the existing fixed-gain test, but a hand-written array cannot reasonably span a 5-megapixel frame. Random input also varies every lane, which fixed values do not. The run lengths are 1, 15, 16, 17, 4097 and n − 1. Together they cover below one block, just under, exactly at and just over a block, just past a line, and nearly the whole frame. I make the buffer count + 1 bytes and fill the extra byte randomly. The expected copy keeps that byte, so comparing whole vectors also proves nothing was written past the run. Using n − 1 rather than n keeps the buffer, guard byte included, at the frame's own size. I use `ASSERT_EQ` with the count streamed in, so a failure stops at the first bad length and names it.

The test needs `<random>`. Elsewhere in the file I am only reflowing lines to the formatter's layout: the `fields` initializer, the `FlatFieldFile` overload's parameters, the gains array one value per line, and comment spacing. None of that changes behaviour.

The other image-processing tests are getting matching run-length checks in the same spirit. These cover the tone tables, the white-balance meter and the calibration remap. Each compares a chunked or vectorised routine against a one-at-a-time reference on inputs large enough to split.